Core::Shutdown can wait out its whole deadline even when every session has already ended. The only thing holding it up is a session kept alive by nothing more than its pending shutdown request. Shutdown should finish as soon as the sessions really end, including those that end while shutdown is starting.

Shutdown currently copies weak pointers to the open sessions out of sessions_ while holding the lock. For each one it can lock, it posts a lambda to the session's executor that captures the shared_ptr and calls BeginShutdown. Then it waits on changed_ until sessions_ is empty or the deadline passes. The trouble is that the lambda owns a reference. A session can finish on its own between the post and the handler running, for example a request that just completed. If that session was the last work on its loop, the loop probably stops and never runs the posted lambda. The queued handler then keeps the session alive, the session likely never leaves sessions_, and the wait runs to the deadline.

The fix is to capture the weak pointer and lock it inside the handler, calling BeginShutdown only if the session still exists. I still lock once before posting, so sessions that are already dead get no message. I considered instead running BeginShutdown directly or keeping the loop alive, but both would change how loops end, and dropping the reference is the narrowest fix. The test should drive many concurrent requests through a shutdown, repeated over several rounds. It should check that Shutdown succeeds within its deadline and that every request that ran was also answered.